An SVG whose "hotspot" marker sits very far from the origin, either directly or through a transform on an element around it, currently gets a plausible but wrong hot spot. Such a drawing should yield no usable hot spot, so that a cursor made from it is refused.

Today `decodeSvg` trusts `drawn.hotSpot`, the position the renderer measures for the marker. Past a certain distance the renderer's coordinates wrap round, so a marker millions of pixels away reads as sitting a few pixels in. The measured value looks perfectly valid, so checking it after rendering cannot catch this. The check has to happen on the source. `ElementWalk` already visits every element and its attributes before the renderer runs, so I will have it note, per element, whether a `transform` holds a number whose magnitude exceeds `measurableReach` (4,194,304). It remembers the depth of the outermost such element and forgets it when that element ends. It also flags an element with id "hotspot" if any of its attributes holds such a number, or if it lies inside a far element.

I will write the comparison as `!(abs <= reach)` so that a value that parses to NaN counts as far too. Several hotspot elements are OR'd together. The flag travels through `documentRefusal` into a new field on `SvgRead`. `decodeSvg` then sets a NaN hot spot, which cursor code probably rejects; that still needs a look. Tests should cover these cases: a marker at a huge x, a marker inside a far-translated group, a marker after such a group closes (which stays normal), and an ordinary in-range marker (which is unchanged).